The p layout assembles each question's first line from several pieces, and every piece currently costs its own temporary string. This happens for every question, so it is needless work in a hot path. The printed lines must stay byte-for-byte the same, with no padding when the text already fills the line.

Today firstLine builds the line with one chained expression: the type, then numberField(r, s.x, 2), then ". ", the text, blanks(padding) and verseColumn(r, s). Each + can produce or regrow a temporary, and blanks probably allocates a string only to be copied again. Instead I start from type, reserve 2 * WIDTH once, and append each piece in place. The line is 78 columns, and the text can carry extra bytes, so twice the width leaves room. I write the padding as a run of spaces with append, so blanks is not called here. I pick in-place appends over a string stream because a stream would add its own overhead. The result still goes through c.out.writeln, and ++c.LINES is unchanged.

The edge case is padding. Casting a negative int to size_t would ask for an enormous count, so I clamp it with std::max(padding, 0), which needs <algorithm>. What blanks did with a negative value still needs a look to be sure the output matches. The row function in the tab layout gets a similar tidy-up, so its output should be checked too. Tests should pin down identical p-layout output on normal data, with the verse reference still in columns 72 to 78. They should also cover zero and negative padding, where no blanks appear.